On the pre-receipt screen, a scale line scanned again is refused with one fixed message: the scale ticket "is still another customer's weighing". That is now only one of several reasons. The weighing may be gone, or it may already belong to a different open pre-receipt, in which case the clerk is told nothing useful. What is wanted is a refusal that says which case applies. When the weighing is another pre-receipt's, the message should name that pre-receipt, so the clerk knows where to delete the scale line. A refused line must still never be written, and lines held by a till stay refused as before.

Today `sco02::carica` calls `screens::writeWorkingRow` and does its checks inside the row callback. When `rowsHeld()` is true it throws a local `Held`. When `tilltransfer::lineWritten` returns a non-empty ticket name it throws `NotWeighed`. The catch blocks then either call `tills::refusedLines` or show `notWeighedAgain`. That function has exactly one text: the scale ticket "è ancora la pesata di un altro cliente".

The transfer side now distinguishes more than that. `lineWritten` returns a `LineRefusal` with a `Why`: `NotWeighedAgain`, `Gone` or `OtherPreReceipt`. It carries the ticket's file name and, for the last case, the other pre-receipt's number. Its contract also changes. A refused line is not written, but the write is committed, so that what was found about the weighing is kept. Throwing out of the row callback to abort works against that, because the abort would probably discard the same state the refusal is meant to keep. So the screen cannot keep its throw-and-catch pattern.

The header offers `tilltransfer::writeLine`. It takes the shared data database, the pre-receipt number, the line's code and a callback that does the actual write. It decides in one write both whether a till holds the pre-receipt (`held`) and whether `lineWritten` refuses the line (`refused`). I use it instead of keeping my own `rowsHeld()` check. That way the held check and the weighing check sit in the same write as the row, and no sending or other line can slip in between. My callback becomes just the `writeWorkingRow` call with the field assignments, which stay as they are. `writeLine` needs a `shared_ptr`, so I pass `data().shared_from_this()`. Afterwards I branch on the result. If `w.held` is set, I keep calling `tills::refusedLines(Modulo1.numope)` and put focus back on `eanw`. If `w.refused` is set, I show a critical message box and focus `eanw`.

The message becomes `notWritten`, which takes the whole refusal. For `OtherPreReceipt` it has its own text. That text names the ticket and the other pre-receipt, and tells the clerk to weigh again or to delete the scale line from that pre-receipt. The `%3` placeholder appears twice, and `QString::arg` fills every occurrence of the lowest marker, so both places get the number. `Gone` and `NotWeighedAgain` share one sentence with a varying phrase: "non c'è più" or the old "è ancora la pesata di un altro cliente". The advice about weighing again or deleting the line stays the same for both. I keep the "Attenzione.... Scontrino %1" opening so the messages look as before.

Order matters: held is checked before refused, as before, so a pre-receipt that a till holds still goes through `refusedLines` and never reaches a weighing message. `LineWrite` only reports `written()` when neither is set. Nothing after the early returns should change. The other callers of `lineWritten` elsewhere probably need the same move off the old `QString` return, and they still need a look.

Tests should cover these cases. A scale line whose weighing is tied to, or read by a sending of, another pre-receipt is refused with that pre-receipt's number, and no row is written. A line whose tied weighing has gone is refused as gone. A line still showing another customer's file gets the old wording. A held pre-receipt still takes the `refusedLines` path. After a refusal, a new weighing lets the same line be written.